The provider registration form (TFrmPrestadora) stamps the registration date and current user on a new record with its own code in FormShow. The other registration forms are moving to one shared way of setting these defaults. This form should get the same result through that shared path, so the rule for these fields lives in one place.

Today, when a new provider is being inserted, FormShow first writes the literal field defaults from its padroes list. It then writes DtaCad from s.Relogio().today() and CodUsuario from the connected user's row. FormCadastro already offers a declarative Padroes member. In showEvent, when defaults are declared, the show is not spontaneous and tabela_ is in dsInsert, it applies them to tabela_. So I can declare dtaCad and usuario in the constructor and drop the two manual assignments. The literal padroes loop stays in FormShow because its values are specific to this form.

I need to confirm two things. First, that p really is tabela_. Second, that the record is already in dsInsert when showEvent checks the state. If the insert only starts inside FormShow, the defaults would silently not be applied. A test should open a new provider and check that DtaCad is today's date and CodUsuario is the logged-in user. It should also check that editing an existing provider leaves both fields untouched.